When the database find field is used on one category tab and the user moves to another tab and then empties the field, the tab they left keeps the old words. "All categories" then plays only the old matches, and the album selection still counts only the filtered titles. Every grid should follow the find field at once, shown or not, so that commands act on what the field currently says.

Today the find field's textChanged handler in TMasterFrm calls tabs_->SetFilter. By its own comment, SetFilter filters only the shown grids, meaning the category side's and an album tab's, and both currentChanged handlers call ApplyFilter to bring a newly shown tab up to date. A grid the user leaves is not updated until it is shown again. When the field is cleared while another tab is current, the old grid keeps its words, and anything that reads it, such as playing all categories or the all-titles summary, sees only the stale subset. The fix is to have SetFilter apply the words to every grid. Grids made later still take the current words, and ShowTitles applies them when they are not empty. That makes the ApplyFilter calls on tab change unnecessary, so I drop them. I also add a filtering_ guard, probably together with QScopedValueRollback, so that refiltering doesn't re-enter itself through observer callbacks.

While I'm in here, the find-field wiring (Ctrl+F focuses and selects the field, Esc clears it and returns focus to the active category grid) belongs with the tabs, so I move it into AttachFindField. The tab colours also move over, along with their ColorRef conversions, as SetTabColours and RestoreTabColours, and SaveState records the colours. The test should type "brav", switch tabs, clear the field, and then check that the all-titles grid shows 3 titles, the summary reads "3 titles  ---  0:55", and Play All categories queues 3 entries.